The data window gets slow once a project holds many answer sheets. Every refresh rebuilds every cell of the result, raw, group, filter and analysis grids as a separate widget item. It then walks the whole answer grid again to colour wrong answers and the key row, and the score grid to mark failed scores. The grids should look and behave exactly as they do now: the same text in both encodings, hidden rows and columns, a bold header, the same colours and tooltips, and weights that can still be typed in. Refreshing and scrolling should stay quick however many sheets there are.

Today every grid in this form is a QTableWidget. ShowStringGrid copies the whole StringGrid into it, one item per cell, on every Refresh. After that, PaintAnswers runs over every column and every sheet row of sghasil. For each row it parses the sheet number out of sgid and looks up RightWrongPatterns to set a background on the matching item. PaintScores does the same kind of per-item work for ScoreFailedRows in sgindeks. The cost grows with rows times columns and is paid again on each refresh, even though only a screenful is ever drawn. The data already lives in state_ as StringGrids, so the item copy is pure duplication.

I will switch these views to a table view over a model that reads straight from the attached StringGrid. That is the GridView and StringGridModel pair in the grid-view code. A QTableView with a model is the standard Qt way to draw only the visible cells. One alternative is to keep QTableWidget and fill items lazily, but that fights the widget. Another is to keep the items and only speed up the painting, but that leaves the per-cell copy in place. The model already covers display and edit text through CatalogueText, the fixed-row brush, bold row 0 and tooltips, so most call sites only need the type changed. That covers the members and helper signatures here and in the header (ModelOf, ShowGrid, GridOf, ContextPopup, GridMouseDown, sghasilMouseUp), and the signal connections, which move to GridView's cellChanged, currentCellChanged, cellPressed, cellClicked and cellDoubleClicked. Whether setCurrentCell, currentColumn, columnWidth and the others behave as before on GridView still needs a look.

Colouring becomes a lookup at draw time. PaintAnswers installs a Background callback on sghasil's model instead of writing to items. Row 1 gets yellow or light blue from the sgbobot mark, but only when there are at least two fixed rows. For a non-weight-sum page, sheet rows from 2 down take pink where the pattern holds '0'. Otherwise the callback returns an invalid QColor so the model falls back to the fixed-row brush on fixed rows and to no background on the rest. The edge cases carry over unchanged: a sheet number that does not parse counts as 1, numbers below 1 or past the pattern list get no colour, and columns beyond the pattern length get none. PaintScores installs Background and ToolTip callbacks that check the score column and ScoreFailedRows. Because the callbacks read state_ each time, they only need installing once, so I call both from BuildWidgets after LinkGrids and drop them from Refresh. Their results depend on the grids being reset or signalled on each refresh, which I expect ShowStringGrid to do.

The weight grid is the one place where editing matters. Today the cellChanged handler copies the edited item's text into state_.sgbobot before committing. I will pass sgbobot the non-const grid so the model probably attaches it as writable and setData writes the cell itself. The handler then only calls sgbobotCommit, still guarded by refreshing_.

Column fitting measures text through Sorter.TextWidth. I also give the sorter a WidestChar from the raw grid font's maxWidth. A byte never draws wider than the widest character, so this probably lets the sorter bound a width without measuring every string. How the sorter uses it still needs checking on the sorter's side.

A test should show the same StringGrid through both the old item table and the new view and compare them: row and column counts, hidden zero-size rows and columns, a custom row height, bold header text, Latin-1 and UTF-8 text, and a background supplied by callback next to one set on an item.